A requested file name that itself contains "-#-" does not survive the block file name round trip. Parsing cuts the name at that sequence, so the requester looks for a file that does not exist. Any received name should read back whole, along with its block list.

Today parseBlockFileName looks for the first "-#-" at or after offset 4 and treats everything before it as the file name. A name like "p@--#-f" therefore reads back as "p@-", and the fuzzer has to skip its file-name check whenever the name holds "-#-". The numbers after the marker are digits and dashes and never hold a "#". That makes the last "-#-" the one that really ends the name, so I switch to rfind. I keep the rule that a marker before offset 4 means no marker, since the "BBR-" prefix sits there. I could escape the name instead, but that changes the name format on the wire, and searching from the right needs no format change.

The malformed-name cases in the test should still fail to parse as complete. The fuzzer can now require the file name unconditionally. The unit test should pin down "p@--#-f" with blocks 3 and 17 reading back complete, with the same name and the same blocks.